The program tables don't work for blind users. A screen reader reads a row cell by cell with no context, and a keyboard user can't act on the current row. Enter should do what a double click does. Each row should be announced as one meaningful phrase, such as "Bank A slot 001 Fat Bass", so that screen-reader users can browse and load programs.

Today ProgramTableModel's data answers DisplayRole, FontRole and a few other roles, but nothing for Qt::AccessibleTextRole. A screen reader therefore gets bare cell text like "001" with nothing tying it to its bank or name. ProgramTableView overrides mousePressEvent but not keyPressEvent. Enter falls through to QTableView, which does not emit doubleClicked, so the actions wired to double click have no keyboard path. I'll add an optional spoken callback to Source, because only the caller knows how the bank is named; the phantom banks window builds it from phantomBankCaption. When no callback is given, a spokenRow fallback joins the row's trimmed, non-empty cell texts with spaces, so a blank name is not read as a gap. AccessibleTextRole returns that string for every column.

For Enter I'll override keyPressEvent. It accepts Return or Enter with no modifier other than the keypad one, and only when there is a valid current index and the view is not editing. It then emits doubleClicked(currentIndex()), and any other key goes on to the base class. Tests should check that Ctrl+Enter and Enter during editing are left alone, and that spokenRow omits a blank name.